Text where a number, time or date sits right against a word or a punctuation mark does not come through translation intact. "Saat(3:56)" or "Tarih:22.08.2020" can have the time or date broken apart. Two numbers joined by an apostrophe, like "10.000'494", must stay as typed. The word beside the number must still be translated. Also, when the whole document arrives with a bracket or quotation that opens in one paragraph and closes in a later one, paragraph breaks or characters can go missing. Every break and every character must survive, because users paste whole documents.

The translation path splits a line into words, numbers and marks, looks up the words, and joins the pieces again. The tests already run a set of typed lines, kTypedLines, through checks such as NoDictionaryKeyIsNumberedForTypedText. My guess is that the splitter treats ':', '.', '/', ',' and the apostrophe as boundaries even inside a number. Then "3:56", "22.08.2020" or "10.000'494" fall apart, and a blank or a dictionary lookup lands in the middle. The apostrophe is the tricky one, because Turkish uses it for suffixes ("10:30'da"). That suffix case must keep working while "10.000'494" and "5'3" stay single tokens.

I want the fix in the tokenizer, not in the joining step. If the joiner strips blanks around digits afterwards, the translator has already looked up the number fragments. A time or date should be recognised as one number unit before lookup, and the word against it ("Tarih", "Geldi", "Şerefe") should still be split off and translated. The joiner's existing spacing rule after a colon or an exclamation mark can stay. So I expect "Tarix: 22.08.2020" and "Gəldi! 20:18". An opening bracket gets no blank, so "Saat(3:56)" comes back unchanged. I still need to check how quotes and semicolons next to numbers are joined ("Tarih\"22.08.2020\"", "Fiyat;12,5 lira."). I'm adding those to kTypedLines so the broader checks cover them.

The second problem is multi-paragraph input from the document window. Brackets and quotes are probably tracked as spans, and a span that crosses "\r\n" likely swallows or drops the break. A dash at the end of a paragraph, a blank paragraph inside brackets, and "|...|" pairs are edge cases worth covering. Whatever groups bracketed text must treat the paragraph break as a piece that is always emitted. It must never be folded into a span or trimmed.

The tests should pin down exact output for a few number-against-word cases through translatedLine. For whole texts, exact output is too brittle, so I count "\r\n" occurrences in the source and the translation and require them equal. I also require lostCharacters to report nothing. Adding the new typed lines to kTypedLines checks that no dictionary key ends up numbered for them.